When a disk fails or fills up while an archive record is being rewritten, the record file can be left holding a mix of old and new bytes, and the failure may not be reported at all. A rewrite that fails at any step, whether write, short write, sync or close, should leave the old record byte for byte. If even the old bytes cannot be put back, the error must say so. An append that fails may leave a partial tail, but that tail must never count as a record, and the next append must overwrite it. The archive should work normally once the disk recovers.

Today RecordFile wraps a QFile built from the trimmed path. Its destructor calls Close and swallows any exception. Because QFile buffers, a failed or short write tends to surface late, if at all. Nothing syncs the data to disk, and nothing remembers what the record held before. So a write that stops half-way leaves a spliced record, and a close that fails leaves the caller with no way to undo anything. For an archive rewritten in place, one card or one stock record, that is corrupted data behind a save the user may believe succeeded.

I want each rewrite to be undoable. Before overwriting a record, I read the bytes it holds. If the write, the fsync or the close fails, I write those bytes back and sync them. A failing close means the descriptor is already gone on Linux, so every record rewritten since opening has to go back, the latest first, so that what remains is what the file held at opening. To do this I work on a raw descriptor opened with open64, retrying on EINTR, and I check every count myself. A single write that stops short counts as a failure. The put-back write keeps going after short writes and ends with an fsync. When the put-back itself fails, I throw a distinct ArchiveRestoreError, derived from ArchiveError, so callers still see an archive failure while tests can tell the two cases apart.

The code base already has platform::WriteFileAtomically, which writes a temporary file and renames it. I don't use it here. Rewriting a whole archive to change one record costs a full copy, and on a nearly full disk that copy is exactly what fails. Rewriting in place with the old bytes held in memory needs no extra space to put a rewrite back. It only needs blocks the file already has.

The edge cases follow from what actually reached the disk. A write that fails at once, even on every call, wrote nothing, so there is nothing to restore and the result is a plain failure. A short write that keeps failing, with later writes hitting ENOSPC, cannot be undone: the first 5 bytes of the new record stay, and the error must be the not-put-back one. If fsync always fails, the old bytes are back in place but never confirmed, which is also not-put-back even though the file reads as unchanged. If close always fails, the old bytes were already synced before the close, so a plain failure is correct. An append has no old record to restore. It may leave a partial tail after the last whole record, and the record count must ignore that tail, as CountRecords should by counting only whole records. The next append at the same index then overwrites it.

To test this I route write, fsync and close through replaceable calls installed with SetArchiveCalls. The shared failure header gains an ArchiveFault that injects each step once or on every call, with a byte limit for short writes. The card-controller tests should also run Salva through every step, and the header declaring the calls needs updating.

The tests should pin down an outcome and the resulting bytes for each of the eight step-and-persistence cases, and then a clean rewrite afterwards. They should also cover three writes through one descriptor followed by a failing close, a partial append tail that is not counted and later overwritten, and a real full tmpfs. For that last test I create a sparse file whose hole, starting at 8192, forces a 4874-byte record to need new blocks. The write stops at the hole, the file must come back unchanged, and no stray files may appear.